The render-into-a-pipe test can hang for good: if the render never opens the FIFO, for example because it fails early, the reading thread waits forever for a writer. The test should always finish, report the render's real result, and still check the bytes read against the WAV file.

Right now the test makes a FIFO, starts a thread that reads `pipe.wav` to the end, runs the render into it, then joins the reader. Opening a FIFO for reading blocks until some writer opens it. So if `RunVext` exits without opening the pipe, `reader.join()` never returns and we lose the error message. A second risk is that the reader sees end-of-file too early if the render opens and closes the pipe more than once. My fix is to have the test open the FIFO itself with `O_RDWR` before it starts the reader. That open does not block on Linux, and it keeps a writer alive for the whole run. I close it once the render has returned, and only then join the reader.

The descriptor needs `O_CLOEXEC`. If `RunVext` probably starts a child process and the child inherits this writer, the reader would never see EOF. Opening a FIFO with `O_RDWR` is not defined by POSIX, but Linux does define it, and the open here relies on that. I still need to check that the file includes `<fcntl.h>`. The test should keep asserting an exit code of 0 and that `heard` equals `wav`. If the render fails, the test now shows the failure in `piped.err` and no longer hangs.